The C++ sources do not follow the project's layout conventions. Some function bodies are squeezed onto the same line as their signature, and some statements run well past the column limit. Reformat them so that every file reads the same way and new formatting-only noise stops appearing in reviews. Behaviour must not change.

In this POSIX file system code, maxPathLength and fileInUse each put their whole body on the signature line. The statvfs failure check in freeDiskBytes puts its early return on the same very long line as the condition. Other files have the same pattern, for example the Windows counterpart, the in-memory record and table helpers, IndexSet and a test. The cause is probably a formatter setting that allows short functions on one line and a wide column limit. I want one-line functions expanded into braces with the body on its own line, and long conditions wrapped so the return sits on the following line.

I could hand-edit only the worst lines. Applying the same rule everywhere is better, because partial fixes would just reappear. This is whitespace only. PATH_MAX - 1, the errnoStatus arguments and the isOpenByAnyone call all stay identical. The check is that the build and the existing tests pass unchanged. No new test is needed.